When memory runs out inside parallel validation, report building or record filling, a worker thread's first std::bad_alloc can kill the whole process with "cannot allocate memory for thread-local data" rather than reach our handlers. Out-of-memory on worker threads should surface as a normal, catchable exception.

Today the only thing the threads header offers is available_threads(). The worker bodies, the tbb::parallel_for lambda in validate_work_items, write_batch in build_report_graph and fill in make_records, just start working. The C++ runtime allocates a thread's exception state lazily, in that thread's own memory, on its first throw. If that first throw is a std::bad_alloc, the allocation usually fails too, and the C library aborts the process. So the fix is to make each worker set up that state before memory gets tight. Reserving headroom or catching the error differently would not help, because the failure comes before any catch.

I plan to add prepare_to_throw(), which reads std::uncaught_exceptions(). That touches the per-thread state and forces it to exist, and after the first call it costs only a read. It goes at the top of each worker lambda, and the two files that lack it need to include lib/util/threads.h. Other parallel bodies probably need the same call, and that still needs a look. A test should run a worker under a tight allocation limit and check that a std::bad_alloc on its first throw reaches the caller instead of ending the process.